The calculation document's user-facing texts are split across two headers. One of them uses an unclear "road" name. Its comment claims to hold every text the document shows, but the solver-input refusals, the CAL/DEC messages and others live elsewhere under a separate namespace. The calc layer has the same kind of oddly named message header. I want each layer's user-visible texts in a single, plainly named place that the writer and its tests refer to. The texts must not change, and what the user sees must be exactly as before. This makes wording and translation work possible without hunting through two files.

Today the calc data writer includes calcdoc/road_messages.h and refers to its texts through the roaddoc namespace. These texts cover BuildCalcData's refusals for missing depths, missing wave height or period, fewer than three direction bins, no frequency component, and values too wide for the fixed columns. They also cover the boxes in WriteCalcData and OnMakeContinuousData for the CAL file that cannot be created, the DEC file that cannot be created, and the DEC file that was written. Meanwhile the document already has a messages header in the docmsg namespace, and its opening comment says it holds every text the user sees in one place. That claim is false while roaddoc exists. The "road" name is unclear for a wave calculation document.

The cause is simply two headers with overlapping purpose. I could keep road_messages.h and just rename it, but then there would still be two message headers for one layer. Instead I will move the roaddoc constants into the existing docmsg header and delete the old one. The result is three groups under short comments: archive texts (open, read, save failures, with the path first and the detail after), solver and batch input texts, and the calculate command texts, including the running-calculation head and tail pieces. I will also widen the header comment to say it covers archives as well as commands. The calc layer gets the same treatment: calc/road_messages.h becomes calc/calc_messages.h and roadmsg becomes calcmsg. The result loader's calls then read calcmsg::kNeedWaveCalc, kLoaderCaption, kBadResultFile, kLoadedSaving and the rest.

The call sites keep their structure. The writer still appends "\n(" plus the formatter's bad value to kValueTooWide. It still appends the save error to kCannotCreateDec. The running message is still assembled from head, title and tail. Only the qualifier and the include change.

Edge cases come from merging into a namespace that already has contents. Every moved name must not collide with what docmsg already declares, such as kDepthStartQuestion and the terrain-block texts. I still need to look for a clash. kNeedDepths exists in both the document and calc layers. That is fine because they sit in different namespaces, but I have to make sure the right one is picked at each site. The strings are UTF-8 Japanese, some with half-width kana and full-width letters. They must move byte for byte. The tests compare against the constants and not against literals, so they would not notice a changed character.

Everything else that names roaddoc or roadmsg has to move in the same step, or the build breaks. That includes the writer's test, which checks the DEC-written message and caption and a table of refusal cases from "no depths" to "spread not a number". It also includes whatever code shows the archive texts and the calculate command texts, and the result loader and anything else on the calc side. I will search for both old namespaces and both old include paths and remove the old headers once nothing refers to them.

The existing tests should pass unchanged apart from the namespace. The batch command must still write the golden CAL and DEC files and show exactly one message with the DEC-written text and the CAL caption. Each refusal case must still produce its message and caption before writing anything. It would probably be worth also pinning a few texts literally, so that an accidental edit during the move shows up.